The line checker only looks for the SKK station dictionary at the fixed Debian path /usr/share/skk/SKK-JISYO.station. When the dictionary is installed in another system data folder, or on another platform, the tool never finds it and skips the reading check. It should find skk/SKK-JISYO.station wherever the system keeps shared data. Its help text and its "dictionary missing" message should still make sense when the dictionary is not installed at all.

Today StationDictionary carries a hard-coded constant for the Debian path. The checker uses that constant for its help text, for the starting value of dictionaryPath, and for the warning it prints when loading fails. I am replacing the constant with StationDictionary::defaultPath(), which asks QStandardPaths to locate skk/SKK-JISYO.station among the generic data locations. I don't build an extra list of candidate paths, because the system's data folders already include /usr/share on Debian. The catch is that locate returns an empty string when nothing is found. The checker therefore has to handle an empty path in two places. The usage text shows the relative name with a note that it is not installed. The missing-dictionary warning also falls back to the relative name, so it never ends in a blank. The existing exit-code logic stays as it is: a missing dictionary is fatal only when the user chose a file, asked to fill, or used --strict.

A test could point XDG_DATA_HOME at a temporary folder, put the dictionary under skk/ there, and check that defaultPath() finds it. With an empty folder, defaultPath() should come back empty and the warning should still name skk/SKK-JISYO.station. The test also has to cover load()'s default argument now evaluating defaultPath(). When that path is empty, load() should probably just return false, which still needs a look.